The search folder in the product browser has no test coverage. When a user opens the search-results folder, the product list should show exactly the products recorded as found, with no extra and no missing rows, and each listed product should carry its group name. A test that pins this down is needed so that later changes to the search query or the folder handling cannot quietly break it.

The existing BrowserDataTest cases cover favourites deletion and sent orders, but none of them opens the search folder. BrowserData::openProducts, given the tree node for folder::kSearch, probably builds its product query from TFINDRESULT. Nothing currently checks that this join returns exactly the found set, or that DIRNAME (the group name) is filled in for those rows. I want a test that seeds TFINDRESULT directly instead of running a real search. That keeps the test independent of the search logic and makes the expected set unambiguous. I clear the table, then insert the top three active products (FSTATE > 0) by descending FID. I open the search node, walk qProducts from first to eof, and collect the FID values into a std::set. I read TFINDRESULT back the same way and compare the two sets, so order and duplicates do not matter.

Checking that found has size 3 guards against a seed that silently matched fewer rows, which would make an empty-equals-empty comparison pass. Each row should also have a non-empty DIRNAME, which catches a missing join to the groups. This needs std::set, so <set> gets included.